The application core exposes its cross-thread state as public atomic fields. Tests and other code poke them directly, including the polling request and acknowledgement that are supposed to change only through the suspend handshake. I want that state reachable only through named operations. Each one should document what it means, and overriding the handshake should be an explicit, clearly test-only act, so the threading contract is obvious and harder to break.

Today OAppCore has public std::atomic<int> members for connection state, modem, auto logon, the polling request (m_bSuspendPolling), the polling thread's acknowledgement (m_bPollingSuspended), the stop flag, closing, auto connect and the abort count. The settings store pointer and settings are public too. The core test file sets m_bPollingSuspended and m_bSuspendPolling by assignment and reads m_bStopWorker with load(). Nothing stops other code from doing the same mid-handshake. I'll move the fields into the private section next to m_pollMutex, which also becomes private. In their place go plain getters and setters for the ordinary flags, read-only accessors for the polling request, its acknowledgement and the pending stop, and two deliberately named override functions for tests that have no polling thread to answer. I'm not adding a setter for the stop flag, since the start and stop operations own it.

Every direct use has to move over: the core tests, the batch-history fixture, the report-command fixture and the app fixture's ResetGlobals and PollOnce. PollOnce used exchange(0). It becomes a read followed by an override, which is fine because only that thread touches the request there. The tests keep asserting the same things: nested SuspendPolling brackets restore the outer request, a suspend with no acknowledgement gives up after about five seconds, and StopPolling leaves no stop pending and no polling thread.